Importing into PostgreSQL is slower than it needs to be, because every insert waits for its own answer: a new row costs two round trips, its lookup and then the insert. The import should be able to let writes go out without waiting, collecting their answers with a later statement. A failure should still be reported, with that statement's own message, before anything else is written.

Separately, behind a pooler that shares server sessions between clients (pgbouncer in transaction mode), the run lock, prepared statements and session settings do not hold. Such a run should be refused before it writes anything, with a message that says what to change.

Today the run lock is a session advisory lock, kRunLockKey, taken by TakeRunLock with pg_try_advisory_lock on the import's own connection. The early-select machinery is a set of loose members: FAhead, FEarlyKey, FEarlyValues and FEarly hold one select sent ahead. Send, Collect, AnswerToSync and ExecWithNext send and read it. Settle and Interrupt tidy up before the next statement. Exec always waits for the answer of what it sent, so an insert that follows a lookup is its own round trip. The libpq handle typedefs and the PgConnCloser and PgResultCloser deleters live in this header, because only this class needed them.

The slow inserts come from that wait. The lookup already carries the predicted next select with it, so if the insert did not wait, its answer could ride back with the next statement's. A new row would then cost one round trip instead of two. I want that as an opt-in, SetWritesDeferred on the Connection interface. With it on, Execute may return -1 for rows changed. A failure of a deferred write must surface in the next call as an EEarlierStatementError with the statement's own message, before anything else goes out. Turning it off, or any call that is neither a select nor an Execute, collects everything on its way.

Bolting a queue of deferred writes onto the early-select members would tangle them badly. Instead I move "what is on its way, and the answers kept" into a PostgresPipeline that owns the ordering. The connection then needs only one entry point, Begin(Begins), to decide per call. A select keeps what is in flight to travel with it. A deferred write drops early answers. Anything else collects it all. Exec folds into one function taking an optional next Run, and Send, Collect, AnswerToSync, ExecWithNext, Settle, Interrupt and FValuePointers go. Fail gains an earlier flag so the message can say the failure belongs to an earlier statement. The pipeline and the run-lock class both need the libpq handles, so those move to a shared LibpqHandles.h.

For the pooler, a session advisory lock on the import connection does not hold under transaction pooling. I take the lock instead inside a transaction on a second connection, PostgresRunLock, built from the stored conninfo FConninfo, and held for the whole run. A pooler keeps a transaction on one server session, so the lock holds, and it still goes with its connection however the workstation ends. Taking it first lets me check that this connection keeps a server session of its own. How that check works in detail still needs settling. If it fails, SessionsNotKept produces the message, worded for whether the run has written anything yet. Prepared statement names should also carry a per-process random prefix, so another client's statement of the same name is never run.

Edge cases: a connection lost while writes are still unanswered, which must fail rather than reconnect silently, as already holds within a run. A deferred failure must not be swallowed when the caller switches deferral off. Waiting for an answer spins briefly before sleeping, and that spin should back off after repeated misses. For measurements I add process-wide switches, AllowDeferredWrites and AllowAnswerSpin, and a Waits() count of round trips. Other drivers probably just implement SetWritesDeferred as running each statement to its end, and the importer has to call it; both still need a look.

The test should pin down round trips per new make with Waits(). It merges a few makes to warm the habits, then many more. Per make it should see about one wait when deferred and about two when waited for. Another test should name a password file libpq skips for its permissions, and one behind pgbouncer should confirm the run is refused before writing.